Handing on spooled mailbox reports is slow when an answer holds many reports. Each report's import file is written to disk and flushed on its own, and each report's done mark is flushed on its own too. Keeping the answer in the spool adds yet another flush. With hundreds of reports in one answer, this turns into a long stream of disk syncs before the person sees anything happen. I want reports to be handed on in batches with far fewer flushes. No report may start its import before its file and its done mark are safely on disk, and the crash and resume behaviour must stay as reliable as it is today.

Today `ReportSpool::Put` writes the answer through `WriteNewFileDurably`, so the answer gets its own flush. After that, each report goes through `HandOnSpooled` with a per-report `hand_on` callback. For the point LOS that callback calls `ImportPointReport`, which writes the import file, marks the report done and starts the import program, all for one report. `MarkDone` appends a single index with `AppendDurably`. The result is that every report costs at least one file flush plus one mark flush, and the answer costs another. That is where the time goes.

My plan is to split each report's work into two steps: readying it, and starting it. Readying builds the files the report becomes (a Windows path and its bytes) and does nothing that can't safely be repeated. Starting is the part that must happen once, for example launching the LOS import program. With that split, a run of reports can write all its files, flush them together, record all their marks in one append, and only then start each report in order. A crash in the middle of a run then leaves either unmarked reports, which get readied again and overwrite their own files, or marked reports whose files are already on disk. A report is never started before its file and its mark are durable. I'd rather make this split explicit in the interface than try to bolt grouping onto the existing `hand_on` and `mark_done` pair, because that callback mixes writing and starting inside the LOS code. `ImportPointReport` would need a plan step and a start step anyway (`PlanPointImport`, `StartPointImport`).

A run has to end in three situations. The first is when readying is about to ask the person something, since a dialog can take minutes and the reports readied so far shouldn't wait on it; this is what the `settle` callback given to the readying is for. The second is after `kReportsPerRun` reports, which I'll set to 1000. The third is once the run's first report was readied a second ago, so a power cut never finds much unflushed work. The last report of the entry ends a run too. Failures should behave as in `HandOnSpooled`: whatever was readied before the failure still gets handed on, and a run whose flush fails stays unmarked.

For `Put`, I'll take an optional `SyncGroup`. When one is passed, the answer is named right away, but its bytes reach the disk with the group's Sync, which happens alongside the first run's files. That saves the answer's separate flush. I'll also create an empty `.done` file next to the answer and flush it with the answer. That way marking never has to flush the folder, and any stale marks a crash left under a reused number get truncated. `MarkDone` gains an overload that takes several indexes and writes them in one append. I'll also want a spool-less variant, `HandOnInRuns`, for the case where the answer couldn't be kept at all. `Files()` is exposed so run code can reach the host files.

Beyond this header, the mailbox cycle's point variant has to switch from `hand_on` to a `ready` function that returns the readied files and a start closure. The `ShareGivingHost` must then outlive the readying call, so it probably needs to be held in a shared pointer. `Remove` should probably stop syncing the folder. An existing test that counts every file in the spool needs to count only `.xml` files, now that `.done` files appear at `Put`.

Tests should pin down four things. Each start must find its file and its mark already on disk. Marks left under a reused name must not show up as the new answer's marks. A run must end at `settle`. A run whose flush fails must stay not done.